Deleting a partition that holds a private (encrypted) volume is unreliable. An unmounted volume can make the delete fail. A volume mounted by another process is not reliably noticed. Deletion should go ahead when nothing is mounted, and should dismount the volume first when it is mounted anywhere.

Today unloadPrivate skips non-private partitions. For a private one it calls the PedPartFs unmount op straight away and fails if there is no fs, no unmount op, or the op fails. It then clears the mountpoint and copies mounted and free back into winpart. So an unmounted volume goes through the unmount path anyway. Until now that path could never succeed, because the forced dismount had no encryption driver behind it. This process's view of the mount may also be stale, since another process can have mounted the drive through the driver.

I'll call learnDriverMount on data->dev first, so the device's mount_point reflects what the driver actually has mounted. If there is no device or no mount point, there is nothing to close and I return true. Otherwise I hand off to PedWinPartUnload on data->winpart and treat 0 as success. That probably keeps the winpart bookkeeping in one place instead of duplicating it here; I should check that it updates mountpoint, loaded and free the way this code did. Tests should cover three cases: deleting an unmounted private volume succeeds; a volume mounted elsewhere is dismounted before deletion; a failed dismount still blocks the delete.